The module host can only instantiate the two synths plus the chorus, flanger, delay and reverb effects. The compressor, limiter, overdrive and filter effects exist but can't be loaded by class name, so hosts asking for KavoCompressor, KavoLimiter, KavoOverdrive or KavoFilter get nothing. Those four should be creatable like the other effects.

The registry is a static table, kModuleClasses, of entries pairing a class name with a factory that takes an audioMasterCallback and returns an AudioEffectX*, plus a false flag. The synths use named factories (createSynthI, createSynthII). Each effect uses an inline lambda that news its Effect class. There is also a leading empty-name placeholder entry. A host name lookup probably walks this table, which is why the string comparison header is included. Classes missing from the table simply can't be created.

I'll follow the lambda pattern the existing effects use rather than writing named factory functions. I'll include the four headers next to the other effect headers and give each entry the same false flag as its neighbours. This assumes EffectCompressor, EffectLimiter, EffectOverdrive and EffectFilter each have a constructor taking the master callback; I still need to check their headers and make sure they're built into this target. A test should look up each new name, confirm a non-null AudioEffectX comes back, and check that the existing names still resolve.